When an archive turns out to be damaged, the program moves it aside under a ".damaged-…" name together with SQLite's companion files, then starts fresh. If the folder holding the archive is read-only, that move cannot work. Today the problem only shows up as whatever the rename attempt reports, not as a plain statement that the folder is read-only. The wanted behaviour is that a read-only folder is left completely untouched and the caller gets a clear read-only error naming the folder in quotes. The user can then see why and act on it.

MoveAside builds a base name from the file path and a timestamp. It then looks for a free target, starting with the plain base name and appending a number when that name is taken, and moves the file and its -journal, -wal and -shm companions there. Nothing checks first whether the folder can be written. In a read-only folder the first rename is what fails, and the error that comes back probably reads as a generic move failure rather than naming the real cause. Depending on how the rename loop handles companion files, it may not be obvious to the user that nothing useful happened.

I want the check before anything is touched. The file already has MayWrite, built on access with W_OK, so I call it on FolderOf(file) at the top of MoveAside. If it fails, I return ErrorCode::kReadOnly with "the folder … is read-only" and the folder path in quotes via Quoted. I prefer this to inspecting the rename's error afterwards. An up-front check cannot leave the main file and its companions split between old and new names. It also gives the same message the rest of the code probably uses for read-only locations. access is not a perfect predictor, because permissions can differ at rename time. So the existing failure handling inside the loop stays as the fallback. I still need to check what FolderOf returns for a bare relative filename, so that the check tests the current directory and not an empty path. The header comment for MoveAside should also say that a read-only folder is left alone.

While I am in this file, I also want to tidy how Load reads cells. CellValue returns an optional FieldValue, and Load then copies it into the Record with r.Set. For text that means building a std::string only to copy it again. I will replace it with ReadCell, which takes the field index and the Record and stores the value through the typed setters, SetInt, SetFloat, SetText, SetBool and SetDate. It returns false when the stored value does not fit the field. The accepted inputs must stay exactly as they are: integers in int32 range, or whole floats in int32 range, for kInt32 and kAutoInc; integer or float for kDouble; anything but a blob for kText; only integer 0 or 1 for kBool; parseable text for kDate. A NULL cell returns true and leaves the field as set by the fresh Record() at the start of each row. In Load, a false result on the ID field still returns the kCorrupt "unusable ID" error, and any other field still only increments unreadable_values_.

Quoted and the placeholder building in UpsertSql get the same small treatment. They append into one string instead of concatenating temporaries, and the output text does not change. Quoted is defined identically in another source file, so I change that copy in the same way to keep the two in step.

Callers of MoveAside may now receive kReadOnly where they used to get some other failure. I need to look at each caller to confirm it reports the error and does not, for example, go on to create a new archive beside the damaged one. I also need to check that the wording still reads well inside whatever sentence the caller wraps around it.

A test should make a folder read-only, put an archive and a companion file in it, and call MoveAside. It should get kReadOnly with the quoted folder in the message, and find both files unchanged with no ".damaged-" file created. When tests run as root, access may report writable, so the test needs to allow for that. For Load, tests should pin down each type's accept and reject cases, NULL cells, the corrupt-ID error, and the unreadable count. Those results must be the same after the refactor as before it.